The concrete dialog classes built on EditorForm, such as WriteFileDialog, DistillerDialog, RePrintDialog and RunProgramDialog, are open to inheritance even though nothing should derive from them. Their declarations should state that they are leaf classes. This documents intent and lets the compiler reject accidental subclassing.

Each of these dialogs derives publicly from EditorForm, declares a defaulted constructor and wires its handlers through wxDECLARE_EVENT_TABLE. Nothing in the declarations marks them as leaves. A reader can't tell whether subclassing is intended, and the compiler can't rule it out. The same holds for the other EditorForm dialogs across the project, the DialogController specialisations and ScriptRunDialog on wxDialog. So I want to treat them all the same way rather than only this file's four.

Marking each class final is the smallest step, and it changes no behaviour or layout. Before doing it I need to check that no code anywhere derives from any of these classes, because such a subclass would stop compiling. I also need to confirm that the wx event-table and dynamic-class macros still expand cleanly inside a final class. A successful build of the whole project is the real test. A small compile-time check with std::is_final on a few of the classes would keep the property from being undone later.